A log shared by several writers can lose lines. Meanwhile the deferred entries of a frame log are flushed or the log is trimmed by rereading and rewriting the whole file. Another writer, in this or another process, can append or rewrite the log in between, and that work is overwritten. Flushes, trims and appended errors should take turns so that no line is lost.

Today FlushDeferred reads the log with ReadLogFile, keeps a log that exists but cannot be read, and otherwise calls ReplaceLogFile with the merged text. The read and the replace are two separate steps. LogError's append guards only itself, with a byte-range lock on its own open handle. TrimLogFile does the same read-then-replace. Nothing stops a second writer from slipping between the read and the move, so its lines vanish. The fixed ".new" temp name also lets two rewriters collide.

I'm making the read-decide-replace one guarded step. The rewrite helper takes a lock on the log path and hands the current content to a callback. That callback returns new text, or nullopt to leave the file alone. FlushDeferred keeps its rule that an unreadable existing log is kept, now as an early nullopt inside the callback. Because FileExists runs inside the turn, that decision is consistent too.

The lock is per path, not a lock on a handle. So LogError must take the same lock and open, write and close within it. That way no append handle stays open while the file is moved over. The helper's implementation also needs a look for where the lock is held.

A test should start concurrent children that append and flush the same log, then check that every line is still there.